Every form class in the users and print-preview code repeats the same boilerplate: it owns its generated Ui object through a unique_ptr and runs setupUi itself. The step-3 password-recovery form should drop this duplication and get its Ui from the shared per-form base instead.

Today TLGetPwd3F derives directly from TLGetPwdStepF and holds a private std::unique_ptr<Ui::TLGetPwd3F> ui. Its constructor creates that object, calls setupUi, and wires the buttons. The same pattern is copied into TLGetPwd1F, TLGetPwd2F, the login, about, splash and user dialogs, and TFormyl. I am moving all of them onto the FormBase template, which takes the derived class, the Qt base class and the Ui type. Its second parameter can be TLGetPwdStepF rather than QDialog, so the wizard's exit-confirmation text probably still reaches TLGetPwdStepF through FormBase's constructor.

In this header I make the class derive from FormBase<TLGetPwd3F, TLGetPwdStepF, Ui::TLGetPwd3F>, drop the ui member and the <memory> include, and include FormBase.h. The ui stays private here. Only TLCompactDBF, TLAboutF and TLStartF re-export it with using FormBase::ui, because their ui was public before. In the .cpp the constructor now hands the message to FormBase, and Button1 is connected through connectGuarded. A test should open step 3 and check two things: the buttons still work, and closing the wizard still asks the same question.